The byte-for-byte fallback that copies pairs no converter handles is private to the pipeline source file, so callers elsewhere cannot reuse it. It should be reachable from outside with its behaviour unchanged, so other code can copy such pairs the same way the pipeline does.

Today raw_copy sits inside the anonymous namespace within img_pipe, next to lowest_address and same_pair. It copies min(dst.buffer_size, src.buffer_size) bytes with memmove, taking each buffer from its lowest address so that bottom-up views work. Because of the anonymous namespace it has internal linkage, so a declaration in a header could never link. I am adding that declaration to the shared header, next to get_needed_scratchspace_size, and moving its explanatory comment there as well: min of the two sizes as one block, and nothing for an empty or negative size.

Rather than exporting the helpers too, I close the anonymous namespace just before raw_copy. lowest_address and same_pair stay internal, so I move same_pair up above the close with the other helpers. The body of raw_copy stays the same, so callers inside this file should see no change. A test should call it through the header. It should check that a bottom-up destination or source receives its bytes at its lowest address, that only the smaller size is copied, and that a zero or negative size writes nothing.